When the window's process dies mid-night (a crash, a kill, the display gone), nothing takes the armed night up. A guardian is wanted that waits for the window to end and then carries on headless. The guardian has to get the folder even when the dead window's lock file is still there, and has to leave a folder held by any other process alone.

Today instance_lock takes only the folder. When tryLock fails, it records the holder's pid, and the holder's host if that host is another machine, and then returns. A guardian that takes the lock after the window has died would find the window's lock file still in place. QLockFile may not judge that file stale quickly enough, and in that case the guardian would refuse to take up the night. The guardian already knows which pid it is waiting on. So I am adding a second constructor that takes ended_holder. The existing one delegates to it with 0, so other callers behave as before.

Inside the new constructor I remove the stale file and lock again only if the recorded holder is exactly that pid. After that retry succeeds, I clear m_other_pid and m_other_host so that held_elsewhere reports false. I do not remove stale files in general, because then a window could take a folder from a live headless night on another host. If a different Pavlune grabbed the folder first, its pid won't match, the lock stays refused, and the guardian logs why. A test should check three cases: the matching pid with a leftover file gets the lock, a non-matching pid is still refused, and passing 0 changes nothing.